When the library is built as a shared object, its public classes are not reliably exported. Only the version function is marked visible, with a raw GCC attribute. Hosts that link against the serial port interface need ZemSerialPortOwner, ZemSerialDCB and ZemSerialPort to be callable from outside.

This header declares the serial port interface. ZemSerialPortOwner is the abstract receiver with a virtual OnSerialMessage. ZemSerialDCB holds the parity and stop-bit settings. ZemSerialPort is the port itself, with constants such as EV_RXCHAR. None of the three carries a visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, their members and vtables may not reach the host. Right now the version function is the only symbol marked for export, and it hard-codes __attribute__((visibility("default"))).

I'll use the shared ZEM_EXPORT macro from zemora/export.h on all three types, the same way the other public headers across the library are handled. A per-file attribute would not work on MSVC. Exporting the whole class covers the vtable and typeinfo of ZemSerialPortOwner, which host subclasses need when they override it. The forward-declared serial_line::SerialLine stays internal.

A test should link a separate executable against the shared library built with hidden visibility. It should construct a ZemSerialPort and subclass ZemSerialPortOwner, and both should resolve.